When a month box shows week numbers, they are squeezed in at the left edge of each row, inside the Sunday cells. They crowd or overlap the day cells and have no space of their own. The week numbers should get their own column at the left of the grid. The seven day columns should share the remaining width equally, and the box's overall size should stay the same. A centred title should centre over the days, not over the whole box.

Today the week numbers are drawn with no space of their own. The existing box test checks that each number sits within 10 pixels of the left edge, next to the Sunday cell's edge, and the grid still runs from 0 to 700 in 100-pixel columns. I want computeMonthBoxGeometry to reserve a weekColumn when weekNumbers is not None. It should measure "53" at the week number scale, add about six scaled pixels of air, and cap the result at a quarter of the width. It should then grow just enough that (width − column) divides by seven. With the default box, 14 + 6 gives 20, which rounds up to 21, leaving 97 per day. BoxFrame takes this as gridLeft, so the columns move right and the content size does not change. I prefer this to shrinking the whole box or overlaying the numbers, because the page layout stays fixed and the cells stay equal. When weekNumbers is None the column is 0 and nothing moves.

In this test I check three things. Each ISO number must be centred in the 21-wide column at x = 5 and step down row by row. The 15th must shift exactly as its column start moves from 200 to 215 (21 + 2 × 97). A centred title over an Iso box must land near 21 + (679 − 40) / 2 = 340.5. The pixel tests elsewhere need their outer edges read from box.columnX(0) and box.columnX(7) rather than the hard-coded 0 and 700.